When a scene file's bitmap-font text points at a font that is missing or yields no glyphs, the placeholder currently never shows its "<path> missed" or "has problem" message. Scene files should instead show a visible label with that message, so broken fonts are easy to spot.

Today createNodeWithFlatBuffers, when Label::createWithBMFont fails or the path is empty, makes an empty Label::create() and hangs a placeholder message label on it through addPlaceholderLabel. Labels take no children of their own, so that child message probably never renders and the scene ends up with a blank node. The widget path can keep its child label, because a widget does take children. For the scene-file path I simply set the message as the string of the fallback label itself, which uses the system font. I also build the message before creating the label and log it through e2d::log, so a failure still leaves a trace even if creation returns nullptr.

The message keeps its current wording: the path, then bitmapFontProblem's text, or "has problem" when that text is empty. Colour and the common label props still apply afterwards. The header comments need updating to match. A test should load a scene with a missing font and check that the returned label's string is "<path> missed" and that it has no children.